A snapshot of a screen that is wider than a picture is allowed to be should not quietly fail or produce a broken file. Instead it should be refused with a clear error that gives the picture's size. No file should be written, and the session should keep going so that later commands still run.

I need to know how the snapshot command acts today when a screen is larger than a picture can be. Probably the dimensions are passed unchecked to the image encoder, and the result may be an unclear failure, a bad file, or an aborted session. The wanted behaviour is to refuse up front. The error should name the file and the size, for example "wall.png: a picture of 40000 × 900 pixels is larger…", and carry the usual "test.tk:line: snapshot" prefix that other snapshot errors already have. The command should return 1. The check has to sit before anything is created in the shots folder, so no partial wall.png is left behind.

The existing test covering snapshots under the snapshots folder is the place to extend. I start a simulated desktop from sim::defaultDesktop() with one screen, "Wall", of 40000 by 900. Then I run "snapshot wall.png" and assert three things: the exit code is 1, the error text contains that message, and the file does not exist. A final "echo still here" proves the session continues. Where the limit is enforced, and its exact value, still needs a look in the picture-writing code.